A grid model showing a very large source with no filter and no sort still builds a full per-row order and a reverse position table on every rebuild. For a million-row plain view, that costs memory and time for a mapping that is simply the identity. The plain, unfiltered, unsorted view should hold nothing per row. Position and source-row mapping must stay exactly as before in every state, including after a filter, a sort, clearing them, and the source shrinking.

Today `rebuild` always gives `order_` one entry per source row: `filterRows` begins with an iota fill. It then assigns `positionOfSource_` with `sourceRows_` entries, even when no filter is active and no sort or group column is set. `shownRowCount` is `order_.size()`, and `sourceRowAt` is `order_.at`. So the identity view pays for two arrays as long as the source.

I want a flag meaning "shown rows are all source rows, in source order". `rebuild` resets it to true and empties both vectors. Whoever is about to reorder or drop rows materializes the order right before touching it. For a filter, that is after it checks whether all rows are shown. For a sort, it is only once it knows there are keys and rows. Everything else reads through small helpers. The ranks calls get nullptr for "all rows", which the cache already accepts. Group building uses `shownRowCount`.

Lazily building `order_` on first read would be the other option. But it would make const accessors mutate state, and it would still cost the memory the moment anything asked for a mapping. `sourceRowAt` must keep throwing `std::out_of_range` for positions outside the shown range, so it needs a real definition with an explicit range check. `positionOfSourceRow` needs the identity branch, still returning -1 for out-of-range rows.

The test should walk through these states: plain order, a filter, the filter plus a sort, the sort alone, back to plain, and plain again after rows are removed from the source. At each step it checks `sourceRowAt`, the `SourceRowRole` from `indexAtPosition`, and `positionOfSourceRow` for -1 through `rowCount`. It also checks that `sourceRowAt` throws at both ends and that an index past the end is invalid.